There is no test stream whose subtitles use national characters or colours, so nothing checks that the receiver shows accented text correctly now that subtitle lines are handled as Unicode rather than Latin-1. I want a generated transport stream with an Italian service (page 888, header option 3) with a yellow and a cyan row, and a Czech service (page 777, option 6). Tests can then compare the drawn lines with the expected UTF-8 text.

The generator can currently write the demo stream, null packets and a radio multiplex with no teletext. None of these carries rows whose bytes depend on the national option in the page header, so the new char32_t path through DrawSubtitleLine and the UTF-8 subtitle trace has no end-to-end case. Rather than building packets by hand as WriteNullPackets does, I will write a short ttxgen script and pass it to RunScript. That script language already handles services, teletext descriptors, PIDs, headers with a national option, and boxed rows with colour control codes. The Italian rows are written in the teletext code positions and start with \x03 and \x06 for yellow and cyan. The Czech row has no colour byte.

The box loops the file while its clock keeps running, so I repeat the table-and-page block at time 1 through 4. That way each page arrives again every second. If the file cannot be opened, the function returns false. It reports success only when both the script run and fclose succeed. The header gains kItalianService, kCzechService, kItalianLines and kCzechLine as the expected output. A test should pin that the traced lines match these exactly, including the leading space where a colour code sits.